The chart-of-accounts test sources do not follow the project's formatting style. Several switch cases are crammed onto single lines. Many data rows and statements run well past the line-length limit. Trailing comments are padded with extra spaces, and in some files the include order is not sorted. As a result, running the formatter produces noise in unrelated changes, and reviews are harder to read. I want these files brought in line with the configured formatter, with no change to test behaviour, row names, expected messages or SQL text, so that later edits show only real changes.

In the test helper `check`, each case of the switch over `level` sits on one line. The statements, the `if (checks.last().ok)` guard and the `break` are all packed together, which hides the two-step checks for levels 2 and 3. The data functions `numberChecks_data` and `parents_data` add many rows whose expected-message strings push the lines far past the width the rest of the code keeps to. The same goes for the ternary that picks `levelFourParent` or `levelFiveParent` in `parents`, and the `parentFlag` query in `addAndDeleteKeepTheParentFlag`. Trailing comments on the `addColumn` calls use three or more spaces before the `//`.

The cause is probably that these files were written by hand and never passed through the formatter. The sibling test files and the store implementation have the same problems: a `WindowFixture.h` include out of alphabetical order, one-line member bodies, and long conditions in `ChartStore::levelTwoNumber`, `levelTwoFree` and `levelThreeParent`. The fix belongs across all of them at once, not in this file alone.

I will run the project's formatter and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Taking the tool's output makes the result reproducible. Some of its choices look a little odd, and I will leave them as the tool emits them. In the delete-refusal rows it breaks between the two string columns. When a row name is long, it moves the whole `<<` chain to a continuation line. Arguing with those choices would only bring back the noise I want to remove.

The main risk is changing what the tests assert. The expected messages mix English and Arabic text with embedded `\r` and trailing spaces, for example "Number should 1..9999 " and "Summarry Account not found ". These must stay byte-for-byte the same. The misspelling has to stay too, because it matches what the store returns. In this file the formatter only moves whitespace between tokens, so the literals survive. Where it wraps the `parentFlag` SQL, it moves the whole literal to a new line without splitting it. In another file, a long insert statement gets split into two adjacent literals. Those still concatenate to the same text, but I will read that one closely. The order of the operands in each `<<` chain must not change, since the column order in `addColumn` depends on it.

Nothing outside formatting should change. There are no new functions, no renamed rows and no altered logic in `check` or in the `ChartStore` methods. Because the switch and the short-circuit `||` conditions keep the same evaluation order, behaviour is the same. Reordering the includes is harmless only if the headers do not rely on being included in a certain order. The alphabetical order puts `WindowFixture.h` after `WindowDriver.h`, and a compile of each test will confirm that.

For verification, the existing data-driven tests are the guard. Every row in `numberChecks`, `parents`, `proposals` and the delete tests should still pass under the same names, with the same expected strings. A second formatter run over the touched files should report no further changes. That pins down that the files now match the configured style rather than merely looking close to it.